Today the poller reports a controller as up as soon as it replies at all, even when every reply carries a non-zero return code, for example because the controller refuses a protocol version it does not speak. Such a controller is not really answering. It should read as down in the metrics file, with no last-reply timestamp and no readings. The refusals should be counted by their return code so an operator can see why it is down. Without this, dashboards show a healthy controller that gives no data.

At present the poll state treats a refused command as an answer. The old state test says so outright: after switching the link to refuse everything, it expects the controller to come up and only checks that RtnErrors is at least 1. So a controller that rejects every command, the simulator's "--rtn 4" case, shows aircon_up 1 while nothing useful arrives. I want up to follow a rule: it rises only at a reply with RTN 0, and it falls once a whole poll cycle has been refused. By the state tests, that fall comes at the third consecutive refusal, not the second. Readings are cleared when it falls, so no frozen values remain.

The poll state needs to take that rule, which is why the state rig passes Rule into the constructor. The metrics need a per-code counter, aircon_rtn_replies_total with an rtn label and counter type. That counter and the other counters must survive ClearReadings. The last-reply timestamp must only move on an RTN 0 reply.

The end-to-end test runs the real poller against the simulator on a pty with "--rtn 4". It waits until at least 10 replies have been counted, which covers two whole poll cycles and the four reads. On every read of the metrics file it checks that aircon_up never became 1. At the end it expects up 0 and the port still open. It expects aircon_rtn_errors_total and aircon_rtn_replies_total{rtn="4"} both to equal aircon_replies_total. It also expects no last-reply timestamp, no aircon_analog series, and a clean exit on SIGTERM.